The SEPA window cannot print its batch list yet. The Drucken button and the menu's "Drucken..." and "Drucker einrichten..." entries are greyed out. Users need a printed list of the bookings in a batch, on a printer or as a PDF. It should use the page metrics and fonts of that target, and cancelling while the list is built should drop the job cleanly.

The print header offers DruckeAuf, which takes a page builder. It works out page metrics from the target, builds the pages, paints them with a new sheet between pages and ends the job. Right now it paints whatever the builder returns, so an empty page vector is not treated as a cancel. The SEPA list is built from a TSeitenrahmen and carries an Abgebrochen flag. I want a small DruckeListe entry that takes a TListenbau, a function from TSeitenrahmen to TSepaListe. It wraps that in a TSeitenbau: get the frame from the metrics, build the list, return no pages if it was cancelled, otherwise turn it into print pages. Then DruckeAuf handles the wait window, the error text and the PDF or printer target in one place. In the header, TSepaListe and TSeitenrahmen can be forward declarations.

The new rule is that a builder returning no pages counts as cancelled. DruckeAuf must then end the painter, close the wait window, abort the target, set the abgebrochen flag and return an empty error. The header comment should say so. The SEPA window enables its button and menu entries and calls this.

A test should pin down that every drawn rectangle stays inside the printable area, across more than one page. Amounts should be right-aligned at the right margin in the booking font, and a larger booking font should need more pages.